The url and path helpers (reading embedded "incbin::" resources and system files into bytes) can only be used by code that also pulls in SDL through the platform's internal header. Code that only needs bytes, such as buffers or board history, should be able to use them without depending on SDL.

Right now this file includes SDL.h and the full platform internal header. It defines EmbeddedUrl and ReadUrlBytes, which are plain C stdio and a name-to-bytes map with nothing SDL-specific in them. It also defines OpenUrlRw, which wraps either the embedded bytes or the bytes read into `keep` in an SDL_RWFromConstMem stream. Because of that one function, the whole url module is tied to SDL. The declarations of SystemPath, EmbeddedUrl, ReadUrlBytes and the UTF-16 helpers also sit in the SDL-facing internal header. So the buffer code, and now the board undo code (which is losing its app-layer includes), cannot reach them cleanly.

I'll move the non-SDL declarations into a separate core internal header. The SDL internal header will include it, so existing callers keep compiling. This file drops SDL and OpenUrlRw. OpenUrlRw stays declared in the SDL header, so its definition has to move to some SDL-side file. I still need to find the right one, and check that every caller of OpenUrlRw still links. Its behaviour must not change: embedded bytes when the name is registered, nullptr when an incbin name is unknown or the file can't be read, and otherwise a stream over `keep`. A build that compiles the core pieces without SDL on the include path would pin this separation down.